A ship whose turret, gun-group or gun counts are broken (text, a fraction, a number beyond 32 bits, or a count claiming more sections than the line holds) should now be listed with the other ships and fail validation, not stop the load. The corrupted-ship report then has to print each count exactly as the line holds it, or "N/A" where the field is missing or empty. It must never fail on such a ship. The gun-group count's position must also reject a fractional turret count, as the ship's own count reading now does.

Today the corrupted-ship report in ValidateShips reads the three counts through the ship. RawText calls ship.Value(index) and formats it. For the gun-group count it asks ship->GGCountOffset() for the index. Each read sits inside SafeCount, which catches std::exception and prints "N/A". This relies on exceptions for ordinary bad data. GGCountOffset probably computes its index from the turret count, and that count now rejects fractions and text by raising. So the failure to read one count mixes with the failure to locate another. Ships with such counts now reach this report instead of stopping the load, so this path matters more than it did.

I want the report to read straight from the record without raising. It should take the record and an optional field index. When the index is present, non-negative and below record.size(), it returns the value's text through tfiles::ValueText. Otherwise, or when that text is empty, it returns "N/A". The turret and gun counts use their fixed indices. The gun-group count uses GunGroupCountField(record), which already returns nullopt for an unusable turret count. The try/catch goes, and the <exception> include goes with it.

GunGroupCountField itself reads the turret count with tfiles::ValueLong. That probably accepts a fraction and truncates it, which would place the gun-group field somewhere the ship itself never reads it. I switch it to mdlShipValues::CountOf. CountOf yields nullopt unless the value is a number and a whole one, so a fractional turret count leaves the gun-group field unknown, matching ToCount in the ship. The existing guards against a negative count and against overflow of 48 plus four per turret stay.

Edge cases include a turret count of 1e12, which gives no group field. A huge but valid turret count puts the group field past the line's end, so the bounds check prints "N/A". A field that exists but is empty also prints "N/A", not a blank. A test should pin the report line for a fractional turret count: turrets "1.5", gun groups "N/A". It should also cover a huge turret count, where the group field is out of range, and a text turret count, checking that validation completes and lists the ship.